The gain slider and mute button on each channel strip are tied to their parameters through the stock APVTS slider and button attachments. We want to drop those attachments and tie the two controls to the parameters directly, so that this code decides what is one gesture and how values move in each direction. A drag of the gain slider should reach the host as one gesture, and so should a value typed into its box or a double-click back to 0 dB. Each mute click should be one complete gesture. Host-side changes should still show up on the controls. The slider's text box should keep reading and writing values the way the host displays the parameter, and typed text that is not a number should still leave the value alone.

Right now the constructor builds a SliderAttachment for "gainL" or "gainR" and a ButtonAttachment for "mutedL" or "mutedR", then adds keepSliderValueWhenNotANumber on top of the slider. The attachment owns the whole exchange. It pushes what the parameter's listeners hear into the slider, pushes slider changes back, brackets drags with gestures, and gives the slider the parameter's text conversion. The comment above the guard describes a loop: a value that is not a number, from the host or from the slider's own text box, can bounce between the two forever.

I want gestures and value flow defined in this class, not inherited from the attachments. So I am replacing both attachments with a small binding object, one per control, built by bindGainSlider and bindMuteButton. Each binding takes the tree, the parameter ID and a callback that applies a parameter value to the control. It exposes beginGesture, write and endGesture. For the slider, onDragStart begins a gesture, onValueChange writes the value and onDragEnd ends it. The slider also treats typed entry and a double-click return as a drag of their own, so those become single gestures with no extra code. For the mute button, onClick writes 1 or 0 from the toggle state. Whether write by itself opens and closes a gesture, which would make a click complete, is something I still need to check in the binding. I keep this logic in two member functions so the constructor only decides which IDs to use, now held in gainID and muteID.

Removing the attachment also removes its text conversion, and the slider's box would fall back to plain numbers. convertTextAsTheParameterDoes brings it back. valueFromTextFunction runs the text through getValueForText and then convertFrom0to1. textFromValueFunction runs the value through convertTo0to1 and then getText. The slider then reads and writes text exactly as the host shows it. I install this before the guard and the binding, so the parameter's text rules apply from the first value the binding pushes in. With textFromValueFunction set, setNumDecimalPlacesToDisplay (2) probably no longer decides what the box shows, since getText does. I need to confirm that is acceptable.

The guard's comment narrows to typed text that reads as no number, because that is now the path the guard covers. Whether a NaN coming from the host is handled inside the binding still needs a look. I should not assume the guard covers that path any more. The snapping still follows the parameter's own range in float arithmetic. Only the reference to the attachment goes from the comment.

The main edge case is an echo. The binding's callback calls gainSlider.setValue with sendNotificationSync, and that fires onValueChange, which writes back to the parameter. Setting the mute toggle with sendNotificationSync probably does not fire onClick, but the slider side clearly re-enters. The binding has to ignore a write that comes from its own update, or a write equal to the current value, so a host change is not sent back as a user edit and no gesture-less write reaches the host. The header also changes. The two attachment members go, gainBinding and muteBinding come in as unique pointers, and the two bind functions are declared. Member order matters too: the bindings hold lambdas that capture this and touch the controls, so they should be destroyed before the controls.

Tests should check the following. A drag produces exactly one begin/end pair around its writes. Typed text and a double-click each produce one gesture. A mute click produces one complete gesture with the right value. A host-side parameter change moves the slider and the button without any write back. Typed text round-trips through the parameter's own text conversion. Typed text that is not a number leaves both the slider and the parameter unchanged.